Several HTTP test suites for the development server each carry their own private copy of the same small helpers. These are a reply record, a request function that sends one call to 127.0.0.1 on a fresh client, a compact-JSON encoder, and in some suites a Han-character check and a bearer-header builder. The copies have drifted apart in their fields, read timeouts, supported methods and how a token is passed. I want one shared set of probing helpers that every suite uses, so that a fix or an added capability lands in every suite at once.

This suite defines its own Reply in an anonymous namespace. It holds the status (-1 when there is no HTTP answer), body, parsed JSON, headers, elapsed milliseconds, and accessors for string fields, the error code and message, and single headers. Its request takes a port, method, path, optional body and a httplib::Headers. It handles GET, PUT and DELETE, sends everything else as a POST with application/json, and uses a 60-second read timeout. It also has json() and bearer(). The streaming suite has another Reply with an httplib::Error and contentType, a 30-second timeout, and a QString token parameter instead of headers. The practice suite has a thinner Reply with DELETE but no PUT. All three repeat json(), and two repeat isChinese. These near-duplicates are the problem.

I will move them into one shared header and pull it in with `using namespace HttpProbe`, so the call sites stay nearly the same. The shared Reply has to be a superset of the copies: status, error, body, json, headers, content type, elapsed time, string/errorCode/errorMessage and header lookup. request has to cover GET, PUT, DELETE and POST. It also has to take either a headers argument, as this file does with bearer(), or a token string, as the other two suites do. The simplest way is probably overloads. One read timeout must be chosen; it should probably be the longer 60 seconds so slow streaming or restart checks do not start failing. Helpers that belong to one suite, such as isWireInteger, graphemes and isTimestamp, stay local.

Nothing new needs testing. Success means each suite compiles against the shared helpers and keeps passing. I still need to check that no call site relied on a field or default, such as body defaulting to empty, that the merged version changes.